The sound unit currently makes every DSP sample in lockstep with the sound CPU, even across long runs. That costs a lot of time, because the loop stops for each sample. The DSP should be allowed to fall behind the CPU during a long run and produce its samples in bulk. Emulated behaviour must not change: everything the sound CPU observes must match what lockstep would give. That covers audio RAM the DSP writes, DSP registers, and the order of logged port events against DSP activity. The aim is speed with no audible or observable difference.

Today the bus functions in this file pass DSP register accesses at $F3 straight to dsp_reg_read and dsp_reg_write. For reads the address is masked to 0x7F, and writes go through only when dsp_addr is below 0x80. Plain RAM reads and writes touch `ram` directly, apart from the watch bookkeeping. That only holds while the DSP is always current at the CPU's clock. Once a long run lets the DSP trail the CPU, every path through which the CPU can see or change DSP state has to bring the DSP up to `apu->clock` first.

There are three such paths. The first is the DSP registers. Here I send $F3 reads and writes through apu_dsp_read and apu_dsp_write, which take `apu` and can decide per register whether a catch-up is needed. I pass the raw dsp_addr to the read so that helper can handle the mirroring. I keep the below-0x80 guard on writes. The second is audio RAM. The DSP writes echo data and reads samples, so a per-line mark table, `slow_lines`, records which 16-byte lines it touches while behind. In spc_read I check APU_LINE_DSP_READ after the register page and IPL checks, since those return early. In spc_write I check APU_LINE_DSP_WRITE before storing to `ram`. Then the DSP sees the old byte if it needed it first, and its own writes land before the CPU reads them. The fast paths in spc_rd, spc_wr, push and pop use the same marks, so a stray access to a marked line cannot slip past.

The third is port events. The statistics log interleaves port traffic with other events, probably DSP-driven ones. So before a port read or write that will actually be logged, I catch up the DSP. To know that in advance I need a predicate that mirrors the tracker's dedup rules. I refactor those rules into astat_port_logs so the two cannot drift apart. Unlogged port events skip the catch-up, which keeps idle polling loops cheap. The idle skipper needs the same treatment at `next`.

Tests should compare a long run with lazy DSP against in-step output. They should check identical samples, identical RAM (echo buffer included), identical DSP register reads such as ENDX/ENVX/OUTX, and an identical port event log. They should also cover a stack placed inside the echo region.